While the progress dialog is up, cancelling only works for Escape delivered straight to the dialog widget. Clicking Cancel with the mouse, pressing Space on the focused Cancel button, or closing the dialog's window can fail to cancel when those events arrive the way the system sends them. That input may also be dropped or leak through. Every way of cancelling should stop the work, and typing outside the dialog should stay dropped.

The progress object installs an application-wide event filter and lets through only events whose target IsInDialog accepts. IsInDialog walks up the parent chain looking for m_dialog. Real mouse, key and close events first reach the dialog's top-level QWindow, and that window has no parent object. So the walk never finds the dialog, the filter treats those events as outside input, and drops them. The click, the Space key and the close that would cancel never reach the widgets. The existing test sends Escape straight to the QProgressDialog widget, which skips that path, and so it passes.

The fix is to also accept the object when it is m_dialog.windowHandle(). Checking the window directly is simpler than changing the parent walk, which is right for widgets. The destructor should also run processEvents() once before it removes the filter. Otherwise input that arrives after the last Advance is replayed into the main window once the work is over, not dropped. Probably everything still ends up in the filter, but the destructor change needs a look under real use.

The test becomes data-driven over four rows: escape, click, space and close. It waits for the dialog to be exposed, then delivers each input but Escape through the dialog's own QWindow: a mouse click at the Cancel button's centre, Space with the button focused, or a close on the window. It checks that Advance returns false. After that it types B into the main window's QWindow and expects the line edit to stay empty.